The main window does not say which serial port or device it talks to, and parameters edited since the last transfer look the same as ones already sent. The title should name the port and device, and unsent edits should be marked. The test build must keep linking.

This file holds lightweight doubles for the rs232 and userint calls. SetCTSMode answers through openPort, SetTraceAttribute through findControl, and SetComTime just returns 0. The new title and marking code calls GetComDeviceName and both the integer and string forms of SetPanelAttribute. None of these exist here yet, so anything built against these doubles would fail to link. I give them the smallest behaviour that keeps callers on a predictable path.

GetComDeviceName rejects ports outside 1 to 255 with -2. I still need to check whether that matches the real RS232_INVALID_PORT. For valid ports it writes an empty string when size is positive, so ShowTitle takes its branch that shows only the COM number. The integer SetPanelAttribute always succeeds. The string form returns UIE_INVALID_ARGUMENT for a null value. I am not modelling the window-modified flag or title text here. A test should pin down three things: an out-of-range port is rejected, the name buffer is left empty for a valid port, and RememberTransfer and MarkUnsentEdits run against these doubles without errors.